Quaternion::rotate is slower than it should be on targets where the four-component pack is split across two lanes of two elements each. On those targets the packed Hamilton products spend more on shuffling components between lanes than they save on arithmetic. Rotation is a hot path, so it should run fast on every target while keeping the same result: any non-zero-length quaternion rotates a vector without scaling it. Targets where a quaternion fits in a single lane should keep their current performance.

Right now rotate loads the quaternion into a detail::Pack<T, 4>, forms the inverse by multiplying by (r, -r, -r, -r) with r = 1/lengthSquare(), and chains two detail::hamilton calls on packs. When the pack is one wide register this works well. When Pack<T, 4>::kPerLane is 2, each hamilton has to cross-shuffle between the two lane halves to pair up w, x, y and z, and that shuffle cost outweighs the saved multiplies. The cause is the data layout, not the formula.

I'd rather not rewrite detail::hamilton for the split case. Instead I'll branch on kPerLane == 2 with if constexpr and, in that branch, do the product component by component. That needs a small template in detail, hamiltonOf, that works on any type with w, x, y, z fields, so it can take Quaternion directly. In that path I compute inverse() first, so the division runs while the first product executes. Then I take hamiltonOf(*this, (0, v)) and multiply the result by the inverse on the right. The other branch stays exactly as it is. rotate loses ORVANE_INLINE because one branch is now plain scalar code. I should check whether that attribute matters to callers, and confirm that Quaternion's inverse() divides by lengthSquare, the same as the packed path.

The scalar formula has to match the packed hamilton term for term, or the two targets will disagree. Tests should rotate by non-unit quaternions, check that the result keeps its length and equals the matrix form (toMatrix3 times v), and compare both branches if they can be instantiated. A zero quaternion divides by zero on both paths, just as before.